The program is meant to run on Windows too, but startup assumes a Linux desktop. It refuses to start whenever neither DISPLAY nor WAYLAND_DISPLAY is set, which is always the case on Windows. When a second copy is launched, it tells the user that the running copy's window has been brought to the front. On Windows that may not happen unless the launching copy first lets the other process take the foreground. Startup should work on each platform, and the "already running" promise should hold.

Right now main holds an anonymous-namespace noDisplay that returns false if QT_QPA_PLATFORM is set or "-platform" is among the arguments. Otherwise it reports no display when both DISPLAY and WAYLAND_DISPLAY are empty. The caller then prints a Russian message suggesting xvfb-run and returns 1. That check makes sense only on X11 or Wayland. On Windows those variables are normally absent, so the program probably exits before it ever builds a window.

I don't want platform #ifdefs inside main. I'll move the decision and the message text into their own unit, mk::missingDisplayText(arguments). It returns the full message, or an empty string when starting is fine, so main keeps one line: print and return 1 when the text is non-empty. A Windows build can then supply a version that always returns empty, and the Linux version keeps the current text and its QT_QPA_PLATFORM and "-platform" exemptions. The other path is for the running copy to raise its own window, but that is not enough where the system only lets the current foreground process hand the foreground over. So the second copy calls mk::allowRunningCopyToComeForward() before handOverFile, while it still counts as the foreground process. On Linux the body is empty, because the window manager decides on activation and the running copy asks for it itself.

The same port touches other areas. The demo device drops the PTY simulator for a per-platform demo line and backend, and the manual search also looks in a "manual" folder beside the executable. A test should confirm that the Linux display check still returns text when both variables are empty, and returns nothing when QT_QPA_PLATFORM is set or "-platform" is passed. The existing xvfb-run hint should stay word for word.